If I associate extensions in the Options dialog and later move the program, the file association still launches it from its old location. Pressing OK with the extension list unchanged does nothing to fix this. OK should rewrite the association whenever one exists, so that opening a file runs the program from where it is now.

Right now btnOKClick calls association_.setExtensions only when NewExtensions differs from FoundExtensions. After the program moves, the desktop entry's Exec line still points at the old path. Reopening Options shows the same extensions, so OK skips the write and the stale entry stays. Comparing the program path with the recorded Exec would also work, but the entry now carries other data too, such as the icon and the defaults record, so a check on one field would leave the rest stale. Writing again whenever either list is non-empty is simpler. It still removes the association when the list is cleared, and it still writes nothing when there never was one. The constructor must also pass assoc::systemTypeOf and deps.configHome to FileAssociation, since it now needs them for mimeapps.list. That means the test harness needs a configHome too.

The test should associate "itx" and confirm that Exec names the old path. It should then change programPath and reopen the dialog. The field should read ".itx", and after OK the entry should name only the new path, in both Exec lines, with no error box shown.